The organ engine and the effects rack each work out the running sample rate and their one-pole coefficients separately. The rule for the rate (raise it to 8000 Hz when it is lower or not a number, cap it at 768000 Hz) lives in the effects' helper, and the organ keeps its own copy. The pole and time-constant formulas are also written out by hand at every call site. I want one shared definition that both the organ and the effects use, so they cannot drift apart. The rendered output must stay bit-for-bit the same.

Today the header offers `effect_sample_rate`. It returns 8000 for NaN, for any infinity and for anything below `kMinSampleRate`, and it caps finite rates at `kMaxSampleRate`. Its comment says the organ engine does the same thing, so the rule exists twice. The effects also spell out `std::exp(-2.0f * kPi * fc / rate)` for poles and `1.0f - std::exp(...)` for followers, drift and directivity. These appear in the reverb, distortion, rotary and chorus code. I rename the rate helper to `running_rate`, because it is no longer effects-only, and reword the header and rate comments to say that the organ relies on it too. Every effects constructor and sizing call has to move to the new name. The organ engine probably needs to switch from its private clamp to this one, and that still needs a look.

The obvious shortcut is to route everything through the existing `one_pole_coef`, which uses `-expm1`. I reject it because it would change output. In single precision, `1 - exp(x)` and `-expm1(x)` round differently near x = 0, and at high sample rates the arguments here are tiny. The effects' coefficients are defined by the `1 - exp` form, while the organ's smoothing and fades use `-expm1` of `-1 / (T * rate)`. So I keep three helpers with three distinct forms. One returns the pole `exp(-2 pi fc / rate)`. One returns the `-expm1` time-constant coefficient for the organ. One is a plain `1 - exp(x)`, whose comment says why it must not be "improved". Each call site keeps its exact arithmetic and its float precision.

There are a few edge cases. Positive infinity fails the `isfinite` test first, so it falls to 8000 rather than to the cap, and that behaviour must not change. I also make `clamp_or`'s comment honest. NaN gets its explicit answer, but infinities clamp to the bounds like any other value. A setting that needs infinities to fall back as well has to pass through `finite_or` first. The code stays the same; only the documented contract gets sharper.

Tests should pin the following. Each new helper must give results bit-identical to the inline expression it replaces, across a spread of rates from 8000 to 768000 and across the corner frequencies and time constants in use. That includes high rates, where the two `1 - e^x` forms diverge. `running_rate` should be checked for NaN, both infinities, values just below and above 8000, and values above 768000. A rendered block from each touched effect should match its output from before the change exactly.